Cutscene scripts call setUniform on the shaders they share through the shader manager. When the cutscene is rewound to its start, those shaders keep whatever values the script last gave them. A replay therefore does not look like the first run. After a rewind, every float uniform of each loaded shader should have the value it had right after loading. That is the catalog's value if one was given, otherwise the value the shader source sets, otherwise 0. This covers elements of uniform arrays too, so that a replay starts from the same state as the first run.

Today the shader manager builds each shader from its catalog entry. It reads all the catalog uniform values first, creates the shader, and then applies them with setUniform. After that it keeps nothing. Once a script changes a uniform, the loaded value exists only in the catalog JSON, and uniforms the catalog never named exist nowhere at all. Their starting value comes from the GLSL initializer or defaults to zero.

Re-applying the catalog values on a rewind looks tempting, but it would miss uniforms like "start = 0.25" in the source and uniforms the script set without the catalog naming them. I would rather ask GL what values the program actually holds right after the catalog uniforms are applied. I will store those per shader and push them back on restart. That needs the GL 2.0 uniform queries and a context on the thread. A small lock built on sf::GlResource's TransientContextLock reuses the active context if there is one. Recording happens inside loadEntry, right after the catalog uniforms are set.

For edge cases, arrays report one active uniform named like "levels[0]", so I have to expand them into each element's name. A script can set "levels[1]" directly. Only float uniforms matter. Samplers and other types are left alone. A uniform the script sets that the catalog never named, like "amount" on the mix shader, must not break anything. The application's rewind path also has to call the manager's restart, and that probably still needs a look alongside the other restart hooks.

The test loads two shaders. One takes a catalog value. The other has a catalog value, a source initializer and an array. The test checks that the second draws as expected at first, with green near 64 from 0.25. It then changes uniforms of both shaders, including an array element, and confirms the drawing changed. After the manager's restart, both shaders must draw exactly what they drew before.